When a dictionary is read under a datatag that names its entries, an entry stored in the self-describing form is accepted under whatever datatag its marker gives, and it is accepted even if the key is one the datatag does not name. Such a value cannot be written back under that datatag. Reading should refuse these entries with a datatag mismatch. A named entry that carries its own datatag should still be accepted in that form.

The writer in this file decides between tagGENERIC_DICTIONARY and tagDICTIONARY with a local genericDictionary helper. A dictionary datatag counts as generic when it is the encoded dictionary or names no entries. For a generic dictionary, dictionarySet takes the type from the value and puts a marker. Otherwise it looks the key up with vdatatagGetDictEntry and raises a mismatch if the key is missing. The reader's dictionaryNext does not match this. When it meets a type marker it simply takes d->previous as the entry's datatag, and it never checks that against the outer datatag. So a named dictionary can be read with a stray key, or with a key under the wrong type, and then it fails on write.

The reader needs the same notion of "generic" that the writer uses. The helper is defined in this file, so I am moving it to the shared header as _vrepdefGenericDictionary. The writer then calls that, and the reader can use it too without a second copy that might drift. In dictionaryNext, after a marker, a non-generic datatag must name the key, and the named datatag must be the very one the marker gave. If either check fails, _vrepdefMismatch raises, as on the non-marker path. Comparing by identity is probably enough, because ref resolves to the interned datatag. Tests should build a dictionary naming "a" as Integer and "b" as String. A self-described Integer entry under "q" or "b" should be refused with vexDatatagMismatchedClass, and the same entry under "a" should still read.